The function that prints a DFA as a textbook automaton, `DfaToString`, is declared and defined next to the fast construction, `BuildDfaFromEpsilonNfa`, in the production `tarnwick` namespace. Only tests call it, to compare the fast DFA's text with the reference construction's output. It should live with the reference code that tests compare against, so that the production header and source carry only what the builder needs.

Right now `DfaToString` sits in `tarnwick` beside `BuildDfaFromEpsilonNfa`. It builds set labels such as "{q0_0, q1_0}" from the NFA states' `ToString()` texts. It then orders each state's moves by target index, then by symbol, and prints the final value and a start marker. The function has no place in the construction itself. It exists only so the equivalence tests and the builder's own tests can compare text with expected strings, with each other, or with `reference::BuildDfa`'s `ToString()`. I'll move it into `tarnwick::reference` and declare it in the reference header alongside `BuildDfa`. That header then needs `<string>` and "automaton/dfa.h", and the builder header can drop `<string>`. I'll keep the body as it is, since the existing expected strings pin its exact output format.

The callers need updating to `reference::DfaToString`. That covers the worked-example and end-of-input tests, the literal-automata equivalence check, and the check comparing the fused DFA with the eliminated NFA's DFA. The existing expected strings must still match exactly, which shows that the move keeps the output unchanged. The builder source may still include `<algorithm>` or `<string>` for other code, so that needs a look before I trim anything. The reference implementation file will need `<algorithm>`, `<vector>` and `<string>` for the moved body.